The frame-cost measuring tool builds its own fake player disk by hand. It makes a temporary game folder and a profile, creates the Documents/Rockstar Games/GTA V/UserMods chain, points USERPROFILE and the plugin path at them, writes the add-on list XML itself, and removes everything with an rm -rf shell command. The soak test, the catalogue benchmark and the fuzzer each carry their own near-copy of this setup. All of these tools should set up and tear down the simulated player disk the same way, with one shared definition of the layout and of the add-on list format.

Today `main` in this frame-cost tool calls a local `Folder` helper that runs mkdtemp on a /tmp pattern and aborts if that fails. It calls it twice, once for the game folder and once for the profile, then runs mkdir level by level down to UserMods. It sets `w.environment["USERPROFILE"]` and `w.pluginPath`, and builds the `<CPedModelInfo__InitDataList>` XML by string concatenation, writing it with an ofstream into ap_m.xml. At the end it builds an "rm -rf" command string and passes it to std::system. The soak, bench and fuzz tools do nearly the same thing with small differences: a different temp root, create_directories versus mkdir, and differing cleanup. If the layout or the list format ever changes, each copy has to be updated on its own.

I'm moving this into a shared sim helper that the other tools are switching to as well. `sim::MakePlayerDisk("frame-cost")` creates the folders. `sim::UsePlayerDisk(disk, sim::DocumentsLookup::Fails)` points the world at them. `sim::AddonListText(names)` produces the XML, and `sim::WriteDiskFile` writes it to `disk.addonListPath`. `sim::RemovePlayerDisk` reports success as a bool, so the exit code can still be 0 or 1 as it is now. The `DocumentsLookup::Fails` choice probably matches the current behaviour: the tool only sets USERPROFILE, so the plugin has to fall back to the profile path. That fallback is worth confirming against the helper.

In the loop, the names go into a vector while `w.AddModel` is still called for each one. That way the list and the simulated models stay in step. The now-unused sys/stat.h and fstream includes drop out, and vector comes in.

To check the result, the tool's output should show the catalogue filling the first page exactly as before. The helper's XML should match the old hand-written form, since a mismatch would change the measured hook counts. The cleanup should remove both folders and report failure through the exit code.